When I start a new authorisation in the authorisations window (TFId), the list stays live next to the half-typed record, and it is unclear whether the identifier field can be typed into. A new authorisation should be entered apart from the list: the grid is locked and the Id field is editable until I cancel or save. Afterwards the list is usable again.

The authorisations window already has a test that opens it in each mode, with and without browse-only rights. That test checks which buttons and navigator actions show and that one record is loaded, but it never drives an insert. I want inserting to put the window into a separate entry state. Grid should be disabled so the user cannot move to another row while the new record is pending. EditId should not be read-only so the key can be typed. Cancel should re-enable Grid. The change to the window's logic is probably in its own source file and still needs a look there.

I will extend the existing table-driven test rather than write a new one, so every mode that allows editing is covered. I skip browse-only cases, since insert is not offered there. A separate fit test for the lookup windows, TFId among them, checks that the window's content is not cramped. The test should pin down Grid disabled and EditId editable after DbNavigator::Insert, and Grid enabled again after DbNavigator::Cancel.